The test that checks whether an item viewer shows its image and caption for each display mode keeps its cases as a struct array of bare booleans, enum values and option bits. A row like {false, nbdmTextOnlyInMenus, 2, 0, false, true} is hard to read, and adding a case means editing C++ and rebuilding. The cases should live in a readable external data file, one row per case with words for the context, mode and expected result. Someone reviewing or extending the display-mode rules can then see and change the cases without touching the test code, and the same cases stay covered.

Today ShowAsTheDisplayModeSays builds a local array of anonymous structs holding a toolbar flag, a TDkItemDisplayMode, an image index, TDkItemOptions and two expected booleans. It loops over them with a SCOPED_TRACE that prints raw values. For each case it creates a ViewSetup and a TDkCustomItem captioned "&Open", adds the item to the root, finds its viewer, and compares ImageShown and CaptionShown with the expectations. The logic is fine. The problem is that the table is opaque: "tool bar 0 mode 2" in a failure message tells nobody much.

I plan to read the rows from a text file, "image-and-caption.txt", through a DataRows helper that returns QStringLists of a fixed width of 5, with a SCOPED_ROW macro for the trace. Both are probably in DataRows.h and still need checking or writing. The columns become: "toolbar" or something else for the view kind, a mode name, the image index as an integer, "1" for dkoImageAboveCaption, and an expected-visibility word that contains "image", "caption", both or neither. I map mode names to enum values with a std::map<QString, TDkItemDisplayMode> and use at(). A misspelled mode then throws instead of quietly defaulting. I prefer this to a table of strings inside the C++ file because the point is to edit cases without rebuilding.

There are edge cases. Column 0 only compares against "toolbar", so any other word means menu; I'll write "menu" for clarity. The option column turns only "1" into the flag, so anything else means no options. An expected value like "none" has to contain neither substring. I must also avoid words such as "imageless" that would match by accident. toInt on a non-number gives 0, which is a valid image index, so the data file needs care. DataRows should probably fail when a row has the wrong width.

The data file has to hold the eight existing cases with the same meaning. That includes the toolbar default with image index -1 showing only the caption, and the text-only-in-menus pair that differs only by toolbar versus menu. The test then pins down exactly the behaviour it did before, now with readable rows and failure traces.